Rows in the list box are often wider than the list, especially long Japanese address rows. Part of such a row goes off the right edge, or its start is scrolled out of view, and the user cannot read the whole row without scrolling sideways. I'd like a row that is shown cut to offer its full text as a tooltip when the mouse rests on it. For a search row, the tooltip should give the real text, without the blank padding and trailing record number the row carries. Rows shown whole, and the empty space below the last row, should have no tooltip.

Right now ListBox::AddString takes only the code page 932 bytes. It converts them to UTF-16 for the visible text and keeps the raw bytes under kBytesRole, so RowBytes can hand them back unchanged. The list has a horizontal extent, so wide rows can be scrolled, but nothing shows the full text of a row that is cut off. A search row is harder still. Its stored text is padded with spaces to 140 bytes and ends with a record number, so the row text itself is the wrong thing to show as "the whole text".

For that reason I'll let the caller pass an optional second code page 932 string to AddString. It defaults to empty, so existing callers don't change, and I'll keep it under a new role next to kBytesRole. RowBytes must keep returning the row as it was added. Callers that build search rows probably need to pass the unpadded text, and I still need to look at them.

Whether a row is cut is a question about geometry, not about byte length. I'll put the check in a public CutRowText so a test can ask it directly. It finds where the text starts: the row's visual left edge, which goes negative once the list is scrolled, plus the style's focus frame margin and one pixel. It finds where the text ends by adding the font's horizontalAdvance of the text to show. The row counts as whole only if the start is at or right of zero and the end fits within the viewport width. A short row becomes "cut" once its start is scrolled away, and that's intended. For the tooltip itself, I'll override viewportEvent and handle QEvent::ToolTip there. The override calls indexAt, and an invalid index (below the last row) or an empty result hides any tooltip and ignores the event. Otherwise it shows the text tied to the item's rect, so the tooltip follows that row. Handling this per event, rather than setting a fixed tooltip on each item, keeps the answer correct after scrolling or resizing.

The test should use a narrow list with a large horizontal extent. It needs a padded search row that carries the whole text, a long browse row, and a short row. The short row is checked both unscrolled and scrolled by 40 pixels. One point below the last row is checked as well. For each case it should compare CutRowText with what is expected, then send a real QHelpEvent to the viewport and check the visible tooltip text, or that no tooltip appears.